Long operations run noticeably slower than they should. The work keeps stopping to handle window events and repaint the status line far more often than anyone could see. The window should still stay responsive, and Stop should still take effect promptly, without that overhead. Every stage announcement should still appear.

Right now ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents every time. The long stages call it at fixed work counts, for example every 800 files. On a fast machine that adds up to thousands of event rounds a second, and each round repaints the status line. So the cost grows with raw throughput, not with anything the user can notice. I could tune the per-stage counts instead, but they live in many call sites, and any fixed count is wrong on either a slow or a fast machine. I'll throttle by time inside ProcessPendingEvents. A QElapsedTimer member records when events were last handled, and the function returns early if less than 20 ms have passed. An invalid timer, as on the very first call, lets the call through.

The catch is the stage announcer in RunPipeline. It sets the status text and then pumps events, and a throttled pump could swallow a stage that followed the last one quickly. So that path calls processEvents directly and restarts the clock itself.

A test should check three things. Rapid repeated calls handle events at most once per 20 ms window. The first call always handles events. Stop still takes effect promptly during a long stage.